The search panel and its menu button are placed using the full screen geometries, so a top bar or panel is ignored. The button can end up under a top bar. The panel's first-run default ignores the primary screen's work area. When the panel straddles two monitors, it is pulled onto whichever screen holds most of it, which may not be the screen the button is on. Placement should respect each screen's usable area, and the panel should leave room above itself for the button. The panel should go wholly onto the button's screen. Placement should also follow screens being added, removed or resized.

Today panelInReach and buttonInReach both go through placeInReach. That function picks the screen with screenHolding on the window itself, then clamps x and y into that screen's rectangle, with an optional right overhang for the button. The rectangles come from screenGeometries(), which reads QScreen::geometry() straight from QGuiApplication. Full geometry covers top bars, and nothing reserves the strip above the panel where the button sits. When the panel crosses a seam, its own majority screen wins, even if the button stands on the other monitor.

I'll split the screen choice from the clamping. A new placeWithin takes an already-chosen screen, the right overhang, and a roomAbove that raises the top limit. panelInReach gains roomAbove and the button's rectangle. It picks the screen holding the button, and falls back to the strip itself when the button rect is empty. buttonInReach keeps its behaviour, with roomAbove set to 0. The Qt query leaves this file entirely, so the QGuiApplication and QScreen includes go too. The list of screens comes from the window system's workAreas(), which returns availableGeometry with the primary first, and the fake can supply its own list in tests. Callers change to match: Form1::moveIntoReach takes the button geometry, MenuButton uses workAreas, and the default anchor is taken from the primary work area. The button should also re-place itself when screens change.

Tests should pin down a few cases. Anchors under a bar are pushed down so the button fits above the panel, and anchors further down are kept. A second screen's own bar applies on that screen. A straddling panel goes wholly onto the button's screen, whichever side holds more of it. With no button given, the strip's own screen is used.